Checking a job list whose result names come from tags is slow on long lists, because working out each job's result path looks over the whole list again. One pass over the list should give every path, and the paths must stay exactly the same.

Today `RunWritesOverSources` and `ExistingResultCount` call `JobResultPath(jobs, i, naming, fileFormat)` once for each job. When names come from tags, a job's path depends on the rest of the list, because same names get "(2)", "(3)" and so on. So each call probably walks the list again, and a long list costs roughly quadratic work. I will declare `JobResultPaths`, which returns every path from one pass. I will also add a small `TJobResultPaths` holder that builds the tag-based names once in its constructor. It hands out the other names one at a time, since the prefix rule (numbers by place, mirrored sub-folders) needs no look at the rest of the list. The holder keeps references to `jobs` and `naming`, so it must not outlive them; in both callers it lives inside the function, which is fine.

Both callers switch to the holder, and the `target` filter stays as it is. The test should pin down that the whole-list result has one entry per job. Each entry should equal `JobResultPath` for that index, including the numbered duplicates. It should also hold for the prefix rule with a sub-folder, where index 1 gives "/out/Disc 2/22.mp3". An engine test should check that after `RemoveJob(0)` the remaining job's path loses its number.